When the configuration file (odbc0.reg) is cut short, for instance by a partial copy that leaves 24 of its 25 lines, the program should not act on it. Nothing it holds should be taken as given, including the purge setting, which must not delete old files. Starting the cycle must be refused, and saving must leave the short file exactly as it is instead of overwriting it. The operator should see one clear message saying the file is incomplete and how many lines it has. Separately, a purge failure message should say why the purge failed.

A configuration file can come up short: the copy from the fixture's complete odbc0.reg, taken up to line 24, is exactly what a cut-off copy or a lost final write would leave. The start-up load has to notice this rather than quietly work with what it finds. The danger is that values in the file, such as the purge flag, get acted on and old files under env are deleted. Then a later save rewrites the file with whatever was guessed. Whether the load today falls back to defaults for missing slots or misreads the short file still needs a look when I touch CargaForm1. Either way, the test describes the outcome I want.

The outcome is to treat the file as unread. CargaForm1 sets configuracionNoLeida and reports one message naming the shortfall, "incompleto (24 de 25 renglones)". Start_Button_Click then declines: the caption stays "&Iniciar" and exactly one message is logged after the dialog is cleared. GrabaConfiguracion returns false so the short file is not overwritten. I prefer this to filling the missing slot with a default. A default would hide the damage, and saving it would make the damage permanent. Refusing keeps the evidence, and the operator can restore it.

The test writes a complete file in a second fixture, with the purge set to "1" and an old env/m4321123.044 in place. It then copies only the first 24 lines into a fresh fixture. After the load, env/m4321123.044 must still exist, which proves the purge flag was not taken. The saved bytes must still equal the cut text. Reading them back needs korva::test::lee, so the test includes Archivos.h. Start_Button_Click probably comes from cycle/Ciclo.h, which the test includes as well.

The file layer now records why an operation failed, and purge messages should carry that reason. In purgeFailureOutlivesTheStartUpTexts, the purge target rec/a4321123.044 is a folder. The expected failure text therefore gains the cause in parentheses, " (hay una carpeta con ese nombre)", which is what fs::ultimaCausa gives for EISDIR. I need to check that the purge routine appends the cause in exactly that form. The test should keep asserting that no error codes are raised alongside that failure.